Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication, then runs Google Benchmark. Some copies call benchmark::Shutdown() and some do not. The startup should live in one shared place, so every benchmark starts the same way and none can drift.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this word for word, except that two of them skip Shutdown. That difference is the drift I want to remove. I drop this main() and the QApplication include, which nothing else in the file needs. The benchmark is then linked against a common entry point that does the same setup. The environment variable has to be set before the QApplication is built, as it is now.

The shared main still needs a look in the build files. Each benchmark target must link it, or the link fails with no main. This benchmark depends on QTimer and event handling during BM_UploadOverSerialLine. So a check should confirm it still runs under the offscreen QApplication and that the manual-time report still appears.